When the shell starts up after another subsystem, such as the designer's repository sections, has already registered a section target, its own data sections never get hooked up. The account views are then missing from the script class registry after start-up. Both sets of sections need to be reachable together.

In StartOvm, the shell installs config::DataSectionTarget only when services.SectionTarget is empty. If some other subsystem got there first, and the designer's repository sections probably do, the shell's data sections are skipped silently. Whatever the data sections register, including the account frames it seems, never resolves. Replacing the existing target outright would just move the bug, because the designer's sections would then vanish instead. So I am chaining the two. The new target asks DataSectionTarget first and falls back to the captured previous target when that returns an empty TSectionHandler. If nothing was registered before, it returns an empty handler. Data sections go first, so a name both sides claim resolves to the shell's handler. Capturing `previous` by value avoids the new callable referring to itself.

A start-up test should check that after StartAndShow, FindEvalClass finds both "SysFrameAccount" and "SysFrameAccountDetail". It should also check that their NativeClass values are TfrAccountFrame::StaticClass() and TfrAccountDetail::StaticClass(). Checking that the designer's sections still resolve is worth doing as well.